The customer account statement has to show movements that share the exact same timestamp in a stable, sensible order. The current test only shows invoices coming first when the invoice also has the lowest id, so it does not prove that the invoice goes first because of its type. It also never checks a receipt that is voided at that same instant. The wanted order is: the invoice first regardless of its id, then receipts and credit notes by id, and the voiding of a receipt after everything else from that instant. A voiding must never come before the movement it cancels.

The test `MismoSegundoFacturaPrimeroLuegoPorId` builds one invoice with the `factura` helper, then inserts credit notes and receipts out of id order, all at the same timestamp. It then checks that `cc::estado_de_cuenta` lists the invoice first and the rest by id. The helper probably creates the invoice before anything else, so its id is likely the lowest. If so, a plain sort by id would already put it first, and the test cannot tell "invoices first" apart from "lowest id first". Receipt voidings don't appear at all, but a voided receipt whose `fecha_anulacion` equals its `fecha` produces a second movement at that instant. The order of that movement is unchecked. If it is sorted by the receipt's id, it could land next to or before the receipt it cancels.

I'll insert the invoice directly in `ventas` with id 10, higher than every other row, and with `condicion_pago` set to `cuenta_corriente` so it counts on the account. The credit notes will point at that fixed `venta_id`. The receipt lambda will take an `anulado` flag instead of a separate number and will reuse the id as `numero`. When voided, it sets `fecha_anulacion` to the same timestamp, otherwise null. Receipt 1 is voided and receipt 3 is not, so the voiding's own id (1) is lower than several other movements at that instant. The expected order is "factura10", "recibo1", "nota_credito2", "recibo3", "nota_credito4", "anulacion1". This pins down three things: the invoice goes first by type despite having the highest id, the middle entries go by id, and the voiding goes last by type no matter its id.

If the current ordering only breaks ties on timestamp and then id, `estado_de_cuenta` will need an explicit type rank between the timestamp and the id. That rank puts invoice first, receipts and credit notes together, and voidings last. I still need to check how the movements are sorted and whether the running balance is computed after that sort.